When another program changes the shared bank library while the editor is open, "Save As" can go wrong. Saving over a preset, or adding a new sub-bank or preset under a bank or sub-bank picked in the lists, follows the slot's position. After entries are reordered, renamed or removed, that position can point at a different entry than the one the user saw, and the save lands in the wrong place. Saving over a factory preset also fails silently. Saves should reach exactly the entry the user chose, or refuse with a clear warning, and a factory preset should always get an explanation.

Right now `savePresetTextAt`, `saveAsNewSubBank` and `saveAsNewPreset` all start from the numeric position the caller passes. They hand it to `BankLibrary::ChangeScope` as a pointer so it can adjust the position when another process has changed the library. Only when the target is the session's own entry (`addressesOwnEntry` together with `holdsOwnEntry`) is it looked up by identity through `findOwnEntry`. Every other target keeps whatever index the scope adjusted it to. That index is a guess. The comment says "wherever another process has moved it since", but an index that tracks moves says nothing about whether the entry at that spot is still the one the user's list showed. A rename or a remove-and-add can leave a different entry sitting there.

So I want to capture what the user chose before taking the lock, using `chosenInTheLists` for the given level and coordinates. After the lock is held I resolve it with `findChosenEntry`, the same way the own entry is resolved by `findOwnEntry`. The scope then no longer needs a position to adjust, so I construct `ChangeScope` with the library alone. Both searches return `OwnEntryFound`, which lets every path end in one check: if `found.reached` is false, the user sees `found.removed` followed by " Nothing was replaced." The separate fallback to `kEntryGoneMessage` in the two new-entry functions goes away, because the finder supplies the reason.

There is an awkward middle case. The chosen slot might not address the own entry, yet it might stand where the session's own entry used to be. `standsWhereItsEntryWas` tells me this, and I compute it before locking, since it depends on the lists as the user saw them. `ownEntryGoneFrom` then probably reports that the session's entry is gone from there. If it returns a message, I fail with that text rather than quietly saving into whatever now fills the slot. The check comes before `findChosenEntry`, so this explanation takes priority over a generic lookup.

In `saveAsNewSubBank` and `saveAsNewPreset`, a refused lock becomes just another `found.removed` value built from `saveRefusal(change)`. That folds it into the same chain and the same warning. `savePresetTextAt` keeps its early return on a refused lock, because its message is built the same way anyway.

In `savePresetTextAt` I can drop the three bounds checks on bank, sub-bank and preset. A reached result from the finders should already be a real slot, though I still need to confirm that both finders guarantee it. The user-bank check stays, but today it returns 1 without a word. I add `kFactoryPresetMessage` ("The presets of a factory bank cannot be replaced.") next to `kEntryGoneMessage` and warn with it. With the old `at.bank >= lib->realBankCount()` check gone, I need to make sure `findChosenEntry` never resolves to an "All" view; the old comment called out that case specifically.

Tests should pin down several things. Reordering banks or presets in another process between the list read and the save must still write to the chosen entry at its new position. Renaming or removing the chosen entry must refuse with the finder's message and write nothing. A slot now filled by a different entry where the session's own entry used to be must refuse with the gone message. Saving over a factory preset must show the new warning. A refused lock must still give the refusal text in all three functions. The own-entry paths should behave as they do now.